RGB24 to 4:2:0 conversion tops out at AVX2 even on processors with AVX-512 VBMI. Today the AVX-512 path is used only for RG32 to RG24. RG24 to 4:2:0 is a common capture path, and its byte shuffling is exactly what VBMI permutes handle well. I want an AVX-512 variant of RG24 to 4:2:0 that is picked automatically ahead of AVX2 when the CPU and OS support it. Its output must be identical to the existing variants. The feature check has to be tightened so the variant never runs on hardware that lacks the byte/word instructions it relies on.

Right now the CPU feature word sets CPU_AVX512VBMI when leaf 7 EBX has AVX-512 F and VL, leaf 7 ECX has VBMI, AVX2 is present and XCR0 shows that the mask and ZMM state are saved. The only avx512 kernel, Rgb32ToRgb24, works in 32-byte registers. The RG24 to 4:2:0 core I want works in 64-byte registers and does word arithmetic on them, so it needs AVX-512 BW. VBMI parts probably all have BW, but the decode should not rely on that. I'll add BW (EBX bit 30) to the required EBX mask in DecodeCpuFeatures. I'll also update the enum comment and the cpuid test. The test needs a "without BW" row that falls back to 47, meaning 111 without the VBMI bit.

The selection tests group slots into families, and each family has an expected variant per feature word. Rgb24ToYuvPlanes currently belongs to kRgbTo420 with EVERY_VARIANT, which has no avx512 entry. It could stay in that family with the avx512 entry added to the macro, but then every RGB to 4:2:0 slot would need an AVX-512 kernel, and they don't have one. So I'll give it its own family, kRgb24To420, and a slot macro EVERY_VARIANT_AVX512. That macro lists all seven variants, including 3DNow!. For RGB to YUV the order is first present, and AVX-512 comes before AVX2, SSE2, MMXEXT, 3DNow! and MMX. The family comment in the test and the RgbToYuvSlots comment need to say so.

The new family column is the same as kRgbTo420 in every selection case except the two with CPU_AVX512VBMI set, "x86-64 with AVX-512 VBMI" and "every feature", where it becomes kAvx512. I'll add the fourteenth column to every row rather than special-casing it, so the table stays uniform. The header comment naming the columns gets Rgb24To420 appended.

The kernel needs to go in the avx512 translation unit. It must be declared in the avx512 namespace with COLORCONV_DECLARE_PACKED_TO_420. The dispatch table's avx512 row has to fill in its Rgb24ToYuvPlanes field. The build flags for that file need -mavx512bw. The unit keeps the no-weak-symbols rule, so helpers stay in an unnamed namespace and the permute tables are constexpr. Its blocks are 64 pixels of a row pair. The last group of a block loads from an offset chosen so it doesn't read past the block. Narrow images and remainders are handled by whatever mechanism the other cores use for overlapping last blocks, which I still need to confirm.

The edge cases are widths around the block size. The variant-equivalence test currently checks widths 1 to 66 only, which covers a single 64-pixel block plus a remainder but never two or three full blocks. I'll add widths 72, 127, 128, 135, 136, 137, 192 and 200. That means raising kPlaneCapacity to fit 200 RG32 pixels a row. I'll register avx512::Rgb24ToYuvPlanes against the 24-bit RGB-to-planes model, gated on CPU_AVX512VBMI so it is skipped on machines that lack it.

Tests should pin down three things. Decode must drop the VBMI bit when BW is missing. Selection must pick the avx512 slot for Rgb24ToYuvPlanes only when the VBMI word bit is set, and AVX2 or lower otherwise. The kernel's output must match the model byte for byte across all the widths, heights, flips and negative strides.